The session gives the UI no view of what passes over the device link. Nobody can watch the raw bytes sent to or received from the device, the controller's trace lines or firmware-upload progress, except in the debug output. Autonomous (offline) recording cannot be followed or operated from the UI either: there is no panel or menu command to switch it on, stop it, read, erase or flash its data, and the UI learns nothing when the record count or the device's state changes. We want communication, debug and device-message windows, plus autonomous-recording commands whose enabled state follows the device.

Today TSession builds a TWBController with a hook set that carries only Trace and Beep. DeviceTrace is const. It passes a line to FOptions.Trace if that is set and to DebugOutput otherwise, so no window ever sees it. The hook set that TSession gives TDeviceConnection has Capture but nothing about autonomous recording. The connection gains a TAutonomousRecording, but the session offers the UI no way to read its display state or to send one of its commands.

The controller's trace and traffic come from the controller's thread or the link's, not the main thread. So each event has to go through FHandOver.Post and be emitted as a Qt signal from there. I want the time stamp taken when the bytes pass, not when the main thread gets to them, so I read TSystemClock().Now().MsOfDay() inside the hook and carry it in the lambda. The bytes come as a std::string_view that won't outlive the call, so I copy them into a QByteArray. Trace lines are converted with FromCp1252 before they become a QString. DeviceTrace has to lose its const because it now posts.

Copying and posting every byte while no window is open wastes effort. I could connect and disconnect signals instead, but the check has to run on the controller's or the link's thread, before any copy is made. So each kind of event gets an atomic watcher count (traffic, debug, device messages). Each window adds itself when it opens and removes itself when it closes. The count is checked with load() <= 0, so a count that somehow goes below zero still means no one is listening. Counters rather than booleans let two listeners overlap without one switching the other off. PostDebugLine and PostDeviceMessage are also public, because firmware-upload progress comes from outside the controller.

For autonomous recording, SendAutonomous returns false when there is no connection or no controller, and otherwise whatever FConnection->Send returns. AutonomousDisplay falls back to a default TAutonomousDisplay when there is no connection. AutonomousChanged is hooked straight to a signal, and the main form connects it to UpdateActions. That handler probably runs on the main thread, but I should check that the connection fires it there. Tests should check three things: nothing is posted while a watcher count is zero, the bytes and their direction arrive intact, and SendAutonomous returns false without a controller.